The order-product step of the weighing station makes more round trips to the database than it needs, and one of them forces a write. The candidate production orders are loaded into the session's shared value list before they can be read, which needs a write transaction, a commit to wait for, and care so the window's thread doesn't interleave. Checking whether the destination asks for piece control costs its own query per item. The step should find the order and decide piece control with fewer statements and no writes, and behave exactly as it does today.

Today `BuscarOrdemProducao` fills a `ListaClausulaIn` under key `kChaveOrdens` (9), one `insere` per candidate order, and then runs `Q_OrdemProducao`, which reads that list. The list is session state shared with the window, so the comment has to warn that no other thread's statements may come in between. Filling it is a write, so merely reading the candidates costs a write transaction and a commit. Separately, `ControlePecas` opens its own `db::Query` on `contexto.execucao.nomeBanco`. It picks `Q_ControlePecaOrdemVenda` when the item has an `ID_ORDEM_VENDA`, otherwise `Q_ControlePecaMercadoInterno`. Then it compares `UTILIZA_CONTROLE_PECA` with 1 and the line's `DESATIVAR_CONTROLE_PC_PRODUZ` with 0, and it swallows any exception as "no check".

For the candidates, I want to bind them as one array parameter. That means `setNumeros(ordens)` on an `ordens` parameter, with `Q_OrdemProducao` matching by `= ANY(:ordens)`. This drops the value list, the write and the shared-state hazard all at once. The query test already shows what I rely on. Array binding works on the second, prepared run and with an empty list, and "= ANY" on an empty array matches nothing. So an empty `ordens` behaves like an empty value list did, and no special case is needed. The alternatives the code suggests are to keep the list under a lock, or to build the IN clause from text. The first keeps the write and the commit. The second gives up binding.

For piece control, the setting belongs with the product details that `CarregarItem` already loads. So `Q_DetalhesProduto` should return `UTILIZA_CONTROLE_PECA` for the destination: the order item's sales order's destination, or the domestic market's default when there is no sales order. `ControlePecas` then becomes a pure function of `o.detalhesProduto` and the line, and it no longer needs `contexto`. The `OPERACAO` check stays first. The old "empty result means false" case has to carry over: when no destination row exists, the column should come back null. A null variant's `toDouble()` should be 0 and so compare unequal to 1, which I should confirm. The try/catch goes away because there is no statement left to fail here. A failure in the details query now belongs to that query's own error path. That is a small behavioural shift I accept.

In `ParametrosDaEmpresa`, the branch for a company without parameters reads the clock through `DataServidor()`. I move it onto the cycle's own connection with `contexto.consulta("SELECT zelta.sysdate() AS agora")`. That keeps the clock on the same server clock function and the same session as the rest of the step. The normal branch still takes `AGORA` from the parameters row.

Other things have to move with this. The SQL constants need a look: `Q_OrdemProducao` needs the array parameter, `Q_DetalhesProduto` needs the join to the destination setting, and the two `Q_ControlePeca*` statements probably become unused. The include of `rotinas/ClausulaIn.h` and the `kChaveOrdens` constant go away here. Whether anything else still fills list 9 needs checking. The box-number draw elsewhere is being folded into one server routine in the same spirit, so its savepoint wrapper can go too.

Tests should pin down a few things. A found order stays found and an absent one stays absent with several candidates, one candidate, and none. Piece control is on only when the operation is `P`, the destination's setting is 1 and the line doesn't disable it. This must hold both with a sales order and through the domestic-market default. A missing destination row must mean no check. The array binding itself is already covered by the query test.